The waveform store is reached only through free functions such as zc::InitWaveformStore(inst) and zc::GetWaveformLength(inst, slot), and callers can touch its internals directly. It should be an object owned by the instrument, used through its own interface. That gives the store a clear boundary and lets callers depend on less of the instrument.

Today this import test fixture sets up the store with zc::InitWaveformStore(inst). It reads memories back with zc::GetWaveformLength(inst, slot) and zc::GetWaveformSamples(inst, slot, out). It also hands the whole Instrument to DataFileReader, although the reader probably needs only the waveform data. Elsewhere, tests read inst.Waveforms.gWaveforms and inst.Waveforms.SamplesCopied as raw fields. So the store's state is public and its behaviour sits in free functions that take the instrument. I am moving those operations onto inst.Waveforms and hiding the fields behind accessors like Slots() and SamplesCopied().

This fixture follows the same pattern as the other test files. It initialises and reads through inst.Waveforms. It also passes inst.Waveforms to the DataFileReader constructor, so that constructor's signature must change to match. That needs checking alongside every other caller of the reader. Behaviour should not change. The existing assertions on imported memory contents and labels still pin that down, as long as Memory(int) returns the same samples for each slot.